Making a lockscreen movie from a file that is missing, damaged or not audio at all currently fails with "the file is shorter than one second", which misleads the user. The refusal should say what is actually wrong with the file, in words a user can read. Every other refusal should also carry a plain, user-facing reason, separate from the detailed text meant for the log.

Today CameraRollMovie::make computes frameCount(audio) and treats anything under two frames as TooShort. A missing file, a text file and a real sub-second clip all land there and get the same log-style message. Result carries only a status, the saved movie's path and an error string meant for the log, so callers have nothing user-facing to show. The cause is that frameCount cannot tell "no sound" apart from "short sound". I only ask soundFileProblem for the reason after the frame count comes up short. That keeps the normal path unchanged, and a silent video of a second or more still makes a silent movie.

I add a NotSound status and a Result::reason() that returns a core::Error. For NotSound it reuses the sound check's own message. For the other statuses it gives a fixed sentence with no working-file path in it, so error stays for the log. The header needs platform/core/Error.h, and the class comment should list the new check. The existing test should move the text file and the missing file from TooShort to NotSound, and for each case pin reason().message() to the exact text the user reads.